In the chart view, a click on a curve only acts on it with the left mouse button. A right, middle or other button click is ignored, even in modes such as delete mode where clicking a curve should empty it. Users expect any mouse button to click a curve. A right click must still not zoom out, since Edit > Zoom Out undoes the zoom. The rubber-band zoom should keep working as it does now with the left button.

Today ImpedanceChartView only overrides mouseReleaseEvent. For a right-button release it skips QChartView and calls QGraphicsView::mouseReleaseEvent directly, so QChartView's zoom-out never runs and the event still reaches the scene. Every other release, and every press, goes through QChartView. The curves, though, report clicks of the left button only, so a right or middle click passed on unchanged never triggers anything on them. Making any button work means the scene has to see it as a left click. QChartView's rubber band also reacts to the left button, so the converted event must skip QChartView and go straight to QGraphicsView. Otherwise a right click would start a zoom rectangle.

So I'll treat any button other than Left or NoButton as "other" and rebuild it as a left-button event. The rebuilt event keeps the positions, modifiers and pointing device. Its held buttons are LeftButton on a press and none on a release, which matches a real left click. I need a mousePressEvent override as well, because the scene has to see a left press before the release for the click to register. I'll copy the inner event's accepted state back to the original. Left clicks and drags still go through QChartView untouched. The header comment should mention that any button clicks a curve. A test should check that a right click on a curve in delete mode empties that curve.